Text in the windows is drawn in whatever family each control happens to pick. The popup uses the app's font style, the radio box asks for "Helvatica", and some lists use point sizes. On desktops whose default sans face is wider, captions overflow the narrow boxes they were laid out for. All body text should come from one consistent font at the layout's pixel sizes.

Today drawQzPopup builds its font from app.FontStyle() and sets a pixel size of 11 by hand. Elsewhere the same 11 is written independently. Some places use a point size instead, and some take the widget's default family. So the family is whatever the desktop resolves, and its letters are about a tenth wider than the Helvetica the layouts were measured in. I am routing every body-text font through ControlMaker::textFont, with ControlMaker::bodyText for the 11-pixel size. That gives Liberation Sans at a pixel size, so one place owns both family and size and nothing duplicates the magic number. I'm not patching FontStyle, because other callers may rely on it.

The popup test computes its expected metrics from the same font, so it has to switch to the new font too. Otherwise it would measure against the old family and disagree with what is drawn. That test should pin down that the popup's text width matches textFont(bodyText).